Remapping face indices after a weld or a point clean-up is slow on large meshes. Index updating over the face list pays per-face accessor overhead and a data-dependent branch for every index, and a weld changes most indices while a clean-up changes few. I want it faster whatever the remap contains, with identical results: the same indices afterwards, the same return value, and the list marked changed only when something really changed.

Right now UpdateIndex goes through GetFaceFlags(i) for the live check and m_faces.Get(i, n) for each face's indices. In the inner loop it skips entries where the remap leaves the index unchanged or returns REMAP_REMOVED, and sets changed on every write. That skip depends on the remap's content, so it is hard to predict when a remap mixes changed and unchanged entries. I'll read the flags straight from m_pMainData's buffer using its element size as the stride, and take the face's Element with GetElement to use m_nCount and GetData directly. Inside, REMAP_REMOVED falls back to the old value, the index is always written, and changed is ORed with to != old. Reading the flags as an unsigned at the start of each main element has to match what GetFaceFlags returns, so that layout still needs a look.

Indices at or above count are still left alone, liveOnly still skips dead faces, and MarkChanged still runs only when changed is true. The face loop in CPointList::SetInvalidPoints has the same accessor overhead, so I'll give it the same direct reads. Tests should cover these cases: an identity remap and an all-REMAP_REMOVED remap return false and leave indices as they were, out-of-range indices are left as they are, and dead faces are skipped when liveOnly is set.